Every web grabber opens a fresh connection and repeats the name lookup for each picture it fetches, even when the camera is the one it just fetched from. With many cameras polled often, this means needless handshakes and lookups for every frame. Grabbers in the same process should reuse kept connections and cached lookups across sessions, the way the system's internet library does between its sessions, and this must keep working while grabbers run on several threads. Downloading a picture into memory should also not keep growing its buffer chunk by chunk when the server announces the size up front.

Today `CWebGrabSession` creates its own curl easy handle and sets only the user agent, so libcurl's connection cache and DNS cache belong to that one handle. A new session starts cold and pays for a new connection and a fresh lookup. In memory mode, `WriteBody` appends each chunk to the buffer, which grows in steps and copies as it goes. I could try to keep one session per camera alive longer, but sessions are created and dropped by the callers. A curl share object that every easy handle joins gives reuse across sessions without touching those callers, so I use that, sharing `CURL_LOCK_DATA_CONNECT` and `CURL_LOCK_DATA_DNS`.

Grabbers run on several threads, so the share needs lock and unlock callbacks. I keep one static mutex per `curl_lock_data` value, which lets DNS and connection access proceed independently. Any index at or above `CURL_LOCK_DATA_LAST` falls back to slot 0, so it can never index past the array. The lock callback ignores the shared-versus-single access hint and always takes the lock exclusively, which is simpler and still correct. The share is created once, lazily, in a function-local static, after `GlobalInit`. It is never cleaned up, which is deliberate, because handles may outlive any owner I could pick. If `curl_share_init` fails, sessions go on without a share instead of failing.

For the buffer, on the first chunk (the buffer is still empty) I ask for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and reserve that much. I reserve only when the length is positive and below 1<<30. An unknown length (-1) or an absurd one changes nothing, and a body that runs past the announced size still appends normally. Tests should show that two sessions fetching from the same local server in turn use one accepted connection. They should also check that concurrent grabbers on separate threads complete without errors, and that bodies without a Content-Length, or longer than announced, still arrive intact.